LandPage's OnInitDialog repeats the same attach-and-bind loop five times, once each for its number edits, text edits, check boxes, combo boxes and pictures. ClassPage has an identical copy of it. This duplication is verbose and error-prone. The pages should share one way of attaching and binding their controls, with no change in behaviour.

Today LandPage::OnInitDialog walks m_Numbers, m_Texts, m_Checks, m_Combos and m_Pictures in that order. For each wrapper it calls Attach(this, wrapper.Binding()) and then BindControl. ClassPage does the same after its list loop. The loop bodies differ only in the element type, so a small helper templated on the wrapper type can replace them all. I'll give the base class a private per-vector template over CheckedVector<Wrapper> and a protected variadic AttachBound. AttachBound uses a comma fold so the vectors are processed left to right. That keeps the order the loops had. Order probably matters if binding or notifications depend on it.

A single virtual or common-base approach would also need the vectors to share a type, and they don't. Templates avoid that. Empty vectors still just do nothing. ClassPage and the header comment describing OnInitDialog need updating too. A test should confirm that every control still ends up attached and bound, in the same order as before.